Only some of the drawing instruments can be picked from the keyboard. Pencil (P), Fill Char (N), Selection (S), Line (L) and Rectangle (J) have hotkeys. Ellipse has no key at all and is hidden on the toolbar. The fill tool cannot be reached from the keyboard either.

Every instrument should be selectable by its own letter, with D for Ellipse and K for Fill. Plain D and K with no Ctrl should now switch instruments. Ctrl+D should still remove the selection.

Today the key decoder has one hard-coded rule per instrument at the head of kRules, for P, N, S, L and J. Each rule emits its own KeyCommand, such as PenInstrument or LineInstrument. runKeyCommand then maps each of these commands to a SetInstrument call. The toolbar keeps a separate private list of the same instruments. Adding Ellipse and Fill this way would mean touching three places again.

The toolbar is being rebuilt from a shared instrument table, so I will drive the keyboard from that table too. The per-instrument commands collapse into one ChooseInstrument command. DecodeKey pushes it first whenever Ctrl is up and InstrumentForKey(key) finds an entry. runKeyCommand needs the key passed in so it can look the instrument up again. This keeps the "instrument first, no Ctrl" ordering the table test relies on. Alt and Shift are still allowed, so Alt+J still picks Rect.

There are edge cases to keep. Ctrl+D must yield only RemoveSelection and CapKeySteps, and Ctrl+K must choose nothing. Unmapped letters such as Z must return null. The tests should pin the expected command lists for D and K, and each letter's mapped instrument.